The registry header's public functions and classes (ClassSectionName, TypeLibSectionName, RegistrySection, RegistryStore) are not marked for export. If the runtime is built as a shared library with hidden default visibility, other modules and tests cannot link against them. They should be visible to callers outside the library, like the rest of the runtime's public API.

This header declares the two free functions that build "CLSID\{...}" and "TypeLib\{...}\<version>" section names, plus the RegistrySection struct and the RegistryStore class. None of them carries a visibility annotation. When the library builds with hidden default visibility, these symbols probably stay internal to the shared object, so code outside it fails to link. The same gap exists across the runtime, so I am fixing this header together with the others (Guid, WildcardPattern, KVLPath, the hash helpers and so on) and applying one shared export macro from the runtime's export header.

I put the macro on the class and struct declarations rather than on each member. That exports RegistrySection::Set and all of RegistryStore's members at once, and any method added later is covered too. The inline constexpr string_view constants need nothing. Guid itself gets the same marking, since ClassSectionName and TypeLibSectionName take it by reference. To test this, I would build the runtime as a shared library and link a small consumer that calls ClassSectionName, TypeLibSectionName and RegistrySection::Set, and uses RegistryStore.